A server listing entry can name a file outside the sensor directory, for example with "..", a leading slash or backslash, a drive letter or a stream, and the run still opens it. Such entries name no system of this sensor. They should count as failed systems without being opened. Entries Windows could never open must still count as missing profiles, as they do today.

Right now the run joins start.sensorDirectory and the raw entry and reads that file. A file that fails to open counts as a missing profile. Nothing stops "..\\OUTSIDE.P00", "\\PRD.P00" or "C:PRD.P00" from reaching a file outside the directory. I want one pure classifier, declared next to listing_entries, that decides before any open happens. It returns a three-way access (open, missing, refused) and a reason, so the run, the checking tool and the tests can all share it. The run loop will skip unopened entries and count refused ones as failed, and the tool will report them too.

Order matters. The file name ends at the first NUL, so I truncate there first. Names Windows can never open come next: control characters, any of "*<>?|, or colons beyond drive plus FILE:STREAM:$TYPE. Those stay missing, because that is what they already were. Only then do I refuse any remaining ':', a leading separator, or a ".." component split on both '\\' and '/'. Names like "..PRD.P00", "...\\x" and ".\\x" stay open. Tests should pin every boundary case with its exact reason text.